The thumbnail code calls the generic decoder, which is FreeImage. It runs inside the program, so a damaged file that crashes it, hangs it or makes it allocate huge amounts of memory takes the whole program down. Each file's decoding should be isolated, so that a bad file only costs that file's thumbnail. The full-size picture should also not have to travel back when only a thumbnail is wanted.

Today the Generic member of TThumbnailDecoders takes a path and fills a full-size QImage, and the thumbnail code fits it afterwards. I am moving the library into separate decoder processes. Shipping whole pictures back from them only to shrink them would be wasteful, so the generic decoder will take the box size and the background colour and do the fit where it decodes. It returns only the thumbnail, fitted exactly as FitThumbnail fits it. The Jpeg2000 and Registry routes stay as they are. So Generic becomes a function of path, QSize, QColor and output image, and TThumbnailDecoders' header needs QSize.

In this test file the fake route's generic lambda has to follow the new signature. It builds its solid green picture and fits it with FitThumbnail into the given box on the given background, so it behaves like the real decoder. It still returns GenericReads and still records 'G' in Calls. The file needs to include FitThumbnail.h. The existing assertions about call order and fallback should still hold. They probably need another look wherever they compare a generic thumbnail's pixels or size.